A signed package carries its signature only inside itself, so anyone who wants to check it with minisign before running it cannot. When signing, the build should also write a detached minisign signature beside the package. Verify should check that file too when it is present, and the help text should say so.

Today the `--sign` option of `build` only says it signs the package with a secret key file. The `verify` help explains the public key file and the machine's trusted keys, but it says nothing about any companion file. The build and verify commands are changing. Build will now write PACKAGE.minisig after the package is closed, hashing the whole file. Verify will now check that file against the given key or the trusted keys, and it fails when the file does not verify, except that with no key given a verdict of no key does not fail it. So the help text in this file has to describe both behaviours, or users will be surprised by the extra file or by a failed verify.

I am keeping the wording close to the real behaviour. For build: when signing, it writes PACKAGE.minisig as the detached signature for `minisign -V`. For verify: PACKAGE.minisig, when present, must verify as well. Nothing else in the option wiring changes. A test could probably check that the help output mentions PACKAGE.minisig under both commands. The behaviour itself belongs to the command tests.